Function and method names in the codebase mix PascalCase (Write, Run, Draw, Reseed, Measure) with lowerCamelCase. Everything should follow one lowerCamelCase convention so the code reads consistently. The file sink's loop constant also needs a clearer name. Behaviour must not change.

FileSink overrides the pure virtual OutputSink::Write. It loops until every byte is written, asking for at most 1u << 30 bytes per call because one call may take less than asked. That cap is named kMostAtOnce, which does not say it counts bytes. Renaming it kMaxBytesAtOnce makes the unit plain. The value and the loop stay exactly as they are.

Renaming the member from Write to write has to happen everywhere at once, or the override keyword stops matching. So the base declaration, the FileSink header, the test StringSink-style sinks and every caller, such as PassphraseStream::run, all change together. Any other OutputSink subclass still needs a look, because a leftover Write would fail to compile against the override. That is the safety net here. The existing sink and CLI tests, with only their own names changed, should still pass, which shows the rename changed names and nothing else. The benchmark helpers and other free functions move to lowerCamelCase in the same sweep.